When a file or the program options cannot be read or saved for a reason the program has no message of its own for, the reason comes out in the operating system's language, not in the language the user chose. Every part of that message should be in the user's language, and it should still carry the system's error number, so a specific failure can still be told apart and looked up.

FileProblemText first looks the error code up in its own table of known causes and returns translated text for those. For any other positive errno it falls back to std::strerror, which gives text in the system locale. Inside a message the rest of which is in Spanish or Catalan, that fallback reads oddly and breaks the chosen language. Trying to translate the strerror strings would not work, because they differ between platforms and locales. So the fallback becomes a general translated phrase, message 1079, followed by the error number. Then the number still says which error it was. A non-positive error still returns an empty string, and callers such as the options dialog's problem report already skip the parenthesised reason in that case.

With strerror gone, <cstring> is no longer needed. A test should use an error the table does not cover and check that the result is the translated 1079 text, a space, and the number. It should also check that errors the table does cover still get their own text, and that zero gives an empty string. Message 1079 itself still has to exist in the message catalogue, and I need to check that.